The waiter queue behind the async mutex and reader-writer lock parks a coroutine from inside its own coroutine, and the initiation lambda reaches back into that frame by reference for the lock and the executor. Parking should not depend on references into any coroutine frame. It should still release the queue's lock only once the caller is parked, and resume the caller on its own executor.

Today `WaiterQueue::park` is a coroutine. It co_awaits `this_coro::executor` into a local, then co_awaits `async_initiate` with a lambda that captures `held` and that local `executor` by reference. The lambda pushes the `Waiter` and calls `held.unlock()` from inside the initiation. That works only while park's frame and the caller's `unique_lock` stay alive and addressable at the moment Asio runs the initiation. This is the same reliance on frame references and temporaries held across suspension that I am removing from `run_blocking`, the HTTP session and the timers. I'll make park a plain function that returns the awaitable from `async_initiate`. The caller passes its executor, which the lambda captures by value. `held.release()` hands over the mutex pointer, and the lambda unlocks it once the waiter is queued.

Because of the release, the caller's `unique_lock` no longer owns the mutex, so its destructor won't unlock it a second time. It does mean the lock stays held if the returned awaitable is dropped without being awaited. Every caller in `AsyncMutex` and `AsyncRwLock` now has to fetch `this_coro::executor` itself. Tests should cover contended lock and `lock_shared` where waiters resume after unlock on their own executor, and the queue mutex being unlocked exactly once.